Two runs of the same NDMP job definition can be live at once: a restore alongside another restore or a backup of that definition, or a run in another process. Today they all use one folder, keyed only by the definition id, for the description files tapesrvd opens. A starting run clears that folder, and a finishing run deletes it, so one run can wipe another's live descriptions and break its session. Each run should keep its files apart from every other run of the definition. Files left by runs that are gone should still be cleaned up, and the debug switch should still keep a run's files for inspection.

Right now the restore executor calls clear_stale_folder(def_.id()) after taking the volume lock. Later, restore_one sets up a Folder_Removal on temporary_folder(def_.id()), and set_tape_device writes "<image>.json" through write_tape_description keyed on the definition id. The backup executor does the same. Both treat the folder as belonging to one definition, but nothing stops two runs of that definition from overlapping. The volume lock only covers the volume, and a restore and a backup of one definition could probably both be live. So a new run's "stale" clear, or a finished run's removal, can wipe files that a live session still needs.

I'm moving to a folder per run, keyed by the definition id plus evt_handler_.job_act_id(), through a shared Run_Folder helper that both executors take at the start of execute_i. The helper clears what gone runs left, so crash leftovers are still handled, but only for runs that are no longer alive. The alternative is to keep one folder per definition and name the files per run. That still leaves the problem of deciding when the shared folder may be cleared or deleted, so a private folder is simpler. write_tape_description now takes the folder path instead of a definition id. The restore executor stores it in run_folder_, and the Folder_Removal in restore_one targets run_folder_. If taking the folder fails, the run alerts with AGENT_NDMP_ERROR_FAILED_TO_SET_TAPE_DEVICE and stops. When ACE::debug() is on, I call keep() so the files survive for inspection, matching the existing debug behaviour of Folder_Removal. I also add run_uuid to the description so a file can be traced to its run.

Tests should cover several cases. Two overlapping runs of one definition each write and keep their own descriptions. Leftovers from a dead run are cleared, but a live run's folder is not. The folder goes away at the end of a run unless debug is on. The description carries run_uuid. A failed take raises the alert and does not start a session.